When zenk is started from the folder it is installed into, such as /usr/bin, it treats that folder as its configuration folder. It reads or writes data files like SCC.INI and TERMHELP.SCC there. It should recognise its install folder and refuse jobs on data files, explaining how to set up a folder of one's own instead. Other spellings of that folder and links to it must be recognised as the same folder. Copies elsewhere must not be.

Today main passes the home directory from find_home_directory straight to run_program. Nothing tells the run whether that home is the installation's bindir. To tell it, I have to compare the home against the configured bindirs, and a string comparison is not enough. The home may come with a trailing slash or a "..", and on Linux /bin may be a link to /usr/bin. So I compare by identity: stat both paths, require both to be directories, and match st_dev and st_ino. A path that is missing or names a file never counts.

Windows and the browser build have no installation folder of their own, so there the same comparison simply returns false. The test should pin down that the identity check really works on a real temporary folder. The same folder with and without a slash, a path through a sibling and "..", and a symlink to the folder must all match. A sibling folder must not match, and neither must a regular file or a missing path, even when compared with itself. The refusal behaviour is tested separately through run_program with an installed-program description.